The comment above Renderer::PushLayer says the stage painter draws frames with filters in one band. The rule it should describe covers frames with any layers. The comment should state that rule correctly so readers don't misjudge how banded layers behave.

The comment describes how layers work in bands. Each band holds the layer's rows over its own area and the rows the filters reach. An unfiltered layer is composited within the bounds of its content across all bands. A filter's edges are the band's edges. It then says a frame "with filters" is drawn in one band by the stage painter. As I understand the stage painter, the trigger is any layer, not only a filtered one. So the comment narrows the rule wrongly, and I still want to confirm that in the stage painter itself.

The fix is to reword the last sentence: the stage painter draws frames with layers in one band, and these calls still work in bands. The code path does not change. PushLayer still forwards to the single-band Impl when bands is empty. Since only a comment changes, no test needs pinning. The movie benchmark that reports times as multiples of a frame copy is separate from this.